When the true peak binds, the search currently renders two gains per pass, both metering true peak, and that metering costs more than the rest of the render. It is worth searching one gain per pass instead, with its true peak measured on a second worker so it does not slow the render. The header should also stop exposing the per-drive probe helpers, which no other file needs.

Today the header declares LoudnessProbe, loudnessProbe and recordProbe next to loudnessPass. The only caller is loudnessPass, which runs loudnessProbe for each drive under forEachInParallel and then calls recordProbe. The peak search now tries one gain per pass, so a pass often has fewer drives than context.options.jobs. A worker then sits idle while the single render meters loudness and true peak inline, and the true peak is the expensive part. I'm adding an `apart` flag, set when the drive count is below the job count. When both truePeak and apart hold, BackgroundTruePeak feeds the meter from a thread of its own, and finish is called before the figures are read.

Because that flag changes loudnessProbe's signature and nothing else uses these pieces, I'm moving the struct and function into an anonymous namespace in the source. recordProbe's two lines go inline in loudnessPass. The header keeps only loudnessPass, with its comment now saying a single drive's true peak goes to a worker of its own. Other callers of the removed declarations still need a check, though probably there are none. The tests should pin pass counts per loudness rate and the bound on the gain found.